A row that feeds other rows needs the load currents of the rows below it, but the feeder engine can only run a whole feeder evaluation. Rows that supply others need to get each downstream row's load current from the calculator window, reported per unit, with any refusal returned as an error.

Today FeederEngine offers Evaluate, Reset and access to the window. To get a load current, a caller has to size and judge the whole conductor, which is wasteful for rows whose current is only summed into a supply upstream. The current depends only on system, voltage, motor hp, power factor, current and power. So I want a cheaper path: reset, enter just those columns in entry order, settle, run one pass, and read the state's Current. A window refusal comes up as a thrown Refused. I'll catch it in the engine and return a std::variant of the current or the FeederError, which needs the variant include. The DC check still applies first. The result should match the current a full evaluation of the same row shows.

The design basis is also moving to design/feeder_design.h. It now takes a DesignRequest rather than FeederInputs, so the design code no longer depends on schedule types. The header therefore declares DesignRequestOf to build that request from a row. In it, a motor load class counts as motor, not just a motor load kind, and a given design current is passed through. Tests should pin three things: UnitLoadCurrent equals the Current a full evaluation finds, a refused row yields the error, and DesignRequestOf sets motor for either motor marker.